Today the router control server keeps at most 16 clients and closes any newcomer beyond that. A client that has gone away without closing its connection, or that simply never speaks, keeps its place forever, so a few dead panels can lock everyone out until the router restarts. Separately, a client can ask for the full router dump over and over without reading, and none of those dumps count towards the unread-bytes limit. Wanted: long-silent clients are closed, a newcomer at the limit can take the place of one that has been silent a while, and repeated dumps count towards the limit. The transcript should say each time.

In RouterServer::accept, once sessions_.size() reaches maxClients, the new socket gets a transcript warning and is closed. Nothing records when a session last sent anything, so the server cannot tell a live panel from a dead half-open one. In send, bytes passed with counted false (a dump as large as the router) are queued without adding to session->backlog. That is right for the one dump a client gets on connecting. But a client that keeps asking for dumps and never reads piles up uncounted queue without limit, and is never dropped by maxBacklog.

I'll give Session a heard time point. It is set in the constructor and refreshed in read's completion handler before received runs. At the limit, accept first calls makeRoom. It finds the session with the oldest heard and, if its silence is at least maxSilence (5 s), closes it with a reason naming the seconds and that a newcomer takes its place. Otherwise it returns false and the old turn-away path runs unchanged. makeRoom only runs when the list is full, so min_element always has an element. For plain idleness I'll use one shared idleTimer_ rather than a timer per session. It fires every 10 s, closes every session whose silence reaches maxIdle (600 s), and re-arms only while sessions remain. watchIdle is called after each accepted session, and the watchingIdle_ flag keeps it from being armed twice. The handler iterates over a copy of sessions_, because close probably removes entries from the list. stop cancels idleTimer_, and the handler returns on a cancelled wait or when stopped_ is set. Because the scan runs every 10 s, an idle client may be closed up to about 10 s after maxIdle is reached, which is fine.

There is a trade-off. A client that only listens and never sends is closed after maxIdle, and a fresh client that has not spoken for 5 s can be displaced when the server is full. I'll document both in the header comment and the constant comments. Whether the real controllers of these protocols send often enough to stay clear of maxIdle still needs a look.

For the backlog, send will treat the bytes as counted whenever a false entry is already waiting in session->counted. So one dump may wait besides the backlog, and any further dump counts towards it until the first is written. The comment on send in the header changes to say this.

Tests should cover several cases. With 16 connected clients that have sent nothing for over 5 s, a 17th gets in and the longest-silent one is closed with a transcript line. Within 5 s, the newcomer is still turned away. A client that sent recently is never the one chosen. Sessions past maxIdle are closed by the scan, which needs controllable time or a shortened limit. Repeated dump requests without reading end in a maxBacklog drop. After stop, the pending timer no longer keeps the io_context running.